Two Poker test files each declare their own identical struct of shared dialogs: cards, questions, best scores, name entry and speed. The same duplication exists in two Golf tests for the fourOnFive deal. The copies can drift apart, so each should be defined once and shared by the tests that use it.

In this keys test, SetUpTestSuite builds a SharedWindows holding TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert and TfrmPokerSpeed. TearDownTestSuite deletes it, and the fixture keeps it in a static inline pointer. The Poker window test declares the same struct, and there it carries a comment explaining that the dialogs are made once because the card library takes a while. I will move the struct into a shared PokerSharedWindows header, name it PokerSharedWindows so it does not collide with other "SharedWindows" names, and include that header in both Poker tests.

Nothing else in this file should change. The fixture still creates the windows once per suite and deletes them at teardown. Member order matters, so the shared type should keep the same five members in the same order, because construction and destruction order follow it. The Golf helper fourOnFive moves into the shared scripted-deal helpers in the same pass. The tests stay as they are, so the existing suites passing unchanged is the check.